Several GUI test files each define their own identical copies of helpers for encoding an image with Qt, writing bytes to a file and reading a file back. The copies can drift apart, and every new test has to paste them again. These helpers should live in one place that all tests share.

Right now this test file, and at least one other, each define encodeWithQt, writeFile and readFile in their anonymous namespace. encodeWithQt saves a QImage into a QBuffer at quality 95 and calls qFatal if Qt refuses the format. writeFile uses QVERIFY and QCOMPARE to check that the file opens and that every byte is written. readFile returns an empty QByteArray when the file cannot be opened. Having the same code twice is the whole problem. A fix made in one copy does not reach the other.

I'll move the helpers into a shared support header next to TestEnvironment and ScriptedDialogs, and include it in both tests. The names and signatures stay the same, so the call sites don't change. One thing needs care. QVERIFY and QCOMPARE only return from the function they are used in, so writeFile must keep its void return, or the failure must be checked at the call site. I'll also check whether QBuffer and QFile are still needed in each test after the move, and look for other tests that carry the same copies. The existing tests passing unchanged is the check here.